Two display problems need fixing. In the history cleanup dialog, the fixed header entry of the folder list is painted with the "gradient caption" scheme colour, which today comes out as the selection colour, so the header looks permanently selected. On Windows that colour is a pale shade of the caption colour, and it should look that way here too. Separately, in the result list a long row cannot be scrolled far enough to show its last glyph whole; it is cut at the list's right edge. Both are visible, confusing artefacts.

Right now `systemColor` maps every scheme index straight to a palette role. The two gradient caption entries, indices 27 and 28, go to the caption role, which in this palette is the selection colour. Any widget that paints a header row with clGradientActiveCaption therefore gets the exact highlight colour. The honest mapping keeps the link to the caption colour but pales it. I'll blend one part caption into three parts of the active Base colour, for both the active and the inactive variant. Mapping 27 and 28 to some unrelated role such as AlternateBase would also avoid the selection look, but it would drop the relation to the caption colour that the scheme implies. Index 25 still has no colour, indices past 30 are still invalid, and clDefault and clNone keep their current handling. The settings dialogs also need this conversion, so the colour helpers move out of workspace/ui into a shared qtcommon location, and every user's include changes with them, this test file included.

In the colours test I'll add an expectation for 0xFF00001B built from the test palette's caption and base values using the same one-in-four blend. Right after the new line I'll keep the "past the scheme" check for 0xFF0000FF, so the range guard stays pinned. The dialog test should probably also confirm that the header item's background differs from Highlight in both the Active and Inactive groups.

For the rows, the extent the delegate receives is the widest text plus a row height, which is the width of the desktop's check box. Our delegate's indent is not the same as that box, so returning the extent unchanged can leave the tail clipped. The row should be as wide as the text needs beside our own indent, plus a little slack. An exact-equality test on 900 no longer fits. I'll measure the indent through `textLeft` and require that the width minus the indent exceeds 900 − 20 and that the width stays at or below 900 plus the indent. The height stays at exactly 20.